The solver's programs can set a picked-up domino down again, but only on a free floor, and only the moment the player gets there. Some levels need the domino dropped into a cell with no floor, so that it falls onto a lower floor or a domino, or need it put down a few ticks later so the chain passes first. Programs should support both. Solution descriptions should say "drop it at" or give the wait.

Today a program's set-down goes through goTo to the cell and then grabs right away. pushesOnly clears only pickUpWait, and key() has no place for any wait at the set-down. For a cell without floor, goTo would probably fail. Terrain already has dropRoute for the initial drop from dropFrom, and it handles both cases: a ladder cell, and a cell reached from a carried neighbour with a fall below it. So I will reuse it. I will give it a wait that it inserts before its final grab or drop. The drop at the start of a program passes 0. When setDown has no floor, actions returns whatever dropRoute returns and also updates at. When setDown has a floor, the existing goTo path gets an optional Wait before the Grab.

The new setDownWait must be part of the key, or distinct programs would collide. pushesOnly must zero it along with pickUpWait, and the search's keyOf does the same. Elsewhere, the search offers drop cells from dropCells(pickUp) and later waits that come from looks at the set-down cell. The simulation therefore has to watch that cell and record the tick of the set-down, and describe prints "drop it at …" with the wait.

A test should check several things. A floorless set-down should produce the route and final Drop or Grab from dropRoute, with the Wait placed just before that last step. A zero wait should add no Wait. Two programs that differ only in setDownWait should have different keys.